When a request ends with status 0, the caller cannot tell a timeout from a refused connection, a bad certificate, a cut body, a body over its size cap or a refused redirect, and nothing is logged. Each such response should carry the transport's error code and a readable reason, and one line should go to stderr. A transfer that ends well should carry neither and log nothing. Plain-http redirects should only be followed on the host the transfer is already on. A peer that streams a body without end must not be able to make one frame copy an unbounded amount.

Today the write callback refuses bytes once the body would pass the request's maximum size by returning 0. The header callback refuses a redirect from https down to http and records this in m_refusedDowngrade. Finish takes only a status code. Every failure therefore reaches the caller as status 0 with an empty body, and nothing records why. The redirect check looks only at https followed by http. An http redirect from a local plain-http peer to some other host passes, because libcurl's protocol list cannot tell it from an allowed hop. The write callback also takes every byte libcurl offers in one Update. With a large cap, an endless stream is copied in bulk until the cap ends it, and that cost lands on a single frame.

For the reason, I will use libcurl's own CURLcode and the text it writes into an error buffer of CURL_ERROR_SIZE. That is better than inventing my own codes, because timeouts, partial files, certificate failures and failed connects already have good names there. My own callbacks are the exception. When they end a transfer, libcurl reports only CURLE_WRITE_ERROR, which says nothing. So I replace m_refusedDowngrade with a m_refusal string that each refusal sets ("the answer is larger than its cap", the downgrade text, the other-host text), and Finish uses that string as the text. The response gets a code that defaults to 0 and a text that defaults to empty, and a setter. Finish logs exactly "HTTP: status 0 for <url>: transport error <code> (<text>)" on stderr when the code is not 0.

The redirect rule becomes this: plain http may only be followed to the host the transfer is on. The location is resolved against the current address with libcurl's URL API, the same way libcurl will resolve it. Then scheme and host are compared in lower case. A plain string check would miss a scheme-relative location such as "//127.0.0.2:…", so resolving is needed for those, and lowering is needed for an uppercase "HTTP://". Loopback-to-loopback and other-host-to-same-other-host must still work. Loopback to another host, and another host back to loopback, are both refused.

For the per-Update bound, the write callback returns CURL_WRITEFUNC_PAUSE once the bytes taken this Update plus the new chunk would pass BODY_BYTES_PER_UPDATE. libcurl keeps those bytes, and Update resumes the transfer on its next pass. The first chunk in an Update is always taken, even when it is large, so the transfer cannot stall. The test therefore allows 16 KiB of slack near the bound. Refusing instead of pausing would kill legitimate large downloads. The client also records the most bytes one transfer took in the last Update, so a test can observe the bound. A paused transfer that is torn down with the client must not call back.

In the tests, the answer struct captures the transport code (starting at -1, so a missing callback shows) and its text. The new redirect cases cover same-host http, other-host to itself, cross-host, scheme-relative, an uppercase scheme and the way back. One table covers the failures: stall with a time limit, a cut body, a known-length body over the cap (libcurl's CURLE_FILESIZE_EXCEEDED), a chunked body over the cap (my own write error text), a redirect loop, both refused redirects, a closed port and a wrong certificate name. For each case the test checks status 0, the code, a substring of the text and the exact stderr line. A 404 must log nothing and carry code 0 with empty text. The test server probably needs a second host on 127.0.0.2, a closed port, a wrong-name https endpoint, and /endless and /cut routes; that still needs a look.

The endless test sets a 256 MiB cap, pumps until eight Updates come near the bound, and asserts that no Update went over it, that no answer arrived, and that enough bytes arrived overall.